The status bar's keyboard panels, the X-LOCK panel and the Insert/Overwrite panel, take their state from the emulator control and not from the session. The panels should instead reflect the session's own keyboard status. That status now holds the operator error and insert mode next to the host's lock reasons. The goal is one source of truth, which the session publishes with each screen.

Today InputInhibitChange sets panel 1 to "X-LOCK" when the emulator's InputInhibitMsg is non-empty. InsertModeChange asks the emulator for InsertMode. When no emulator is linked, both panels fall back to blank and Overwrite, even when a session is bound. The session now keeps a TOrvOperatorStatus. That holds an lrOperator bit with an error code and an InsertMode flag, and it is kept apart from the host lock, so IsLocked stays host-only. I'll add a private KeyboardStatus() that reads the bound FOrvCom first and otherwise the emulator's OrvCom(). If neither exists it returns a default status.

The text mapping goes in two public static helpers, OperatorErrorText and InsertText. That lets a test table check them without a widget. X-LOCK appears only when lrOperator is set. A system or waiting lock on its own shows blank. Tests should cover that table, and also the live flow: a key typed into a protected field gives X-LOCK, Reset clears it, and pressing Insert toggles panel 2.